Light items do too much work for every bus frame. Whenever a device reports its level, even a level it has already reported, the item loads its icon picture again. It also sends the brightness update to the database as a fresh statement each time. Under steady bus traffic this wasted work adds up. Repeated identical reports should cost close to nothing and should leave the display and the stored data exactly as they are.

Right now updateStatus always builds a new QPixmap from picturePath(isOn()) and sets it on iconLabel, even when the on/off state, and so the picture path, has not changed. Devices often repeat the same level, so most of these loads are redundant. I'll keep the path of the picture currently shown in a member, shownPicture. The constructor sets it along with the initial pixmap. updateStatus then looks up the picture and calls setPixmap only when the path differs. I compare paths rather than pixmaps, because a path comparison is cheap and the path fully decides the image. The update() call and the slider sync stay unconditional, so the rest of the refresh behaves as before.

storeBrightness runs the same small update text through execSql for every frame. The database class now keeps statements prepared on the connection, and switching to execPrepared with the same bound values avoids parsing the text each time. The SQL text changes with row, since a row of 0 or more adds an rgb clause. That gives a few distinct cached statements, which is fine. The "brightness is not ?" guard still makes repeats write nothing. Tests should cover this: a repeated level keeps the stored brightness, and the icon still switches when the light turns on or off.